In the text object inspector window, the "select font" button opens the shared font panel, but choices made in that panel go nowhere useful. The panel does not start on the edited object's font, and picking a family does not change the selected text objects. The button should open the panel on the mirror's current font. Changes made there should reach the selected text objects, as they already do from the text panel's own entry. Once the inspector is destroyed, later panel changes must not reach it.

Today btnSelectFont only sets the panel's valid modes to face and collection and brings the shared FontPanel to the front. Nothing tells the shared FontManager which font to show or whom to notify. So the panel opens on whatever it last showed, and its changes never reach the inspector's objects. The inspector does not know which document applies fonts, because setImec receives only the UndoManager. The text panel entry already applies fonts through a TextEntryDocument's fontChange. IMEffectController is the controller that binds the inspector, so it should pass itself in the same place it passes the undo manager. I'll widen setImec on the TextInspectorLink interface to take a TextEntryDocument*, store it as fonts_, and update the header, the fake link in tests and the call site in setUpTextObjectWindow.

In btnSelectFont I set the manager's selected font from textView2_ when a mirror exists. If fonts_ is set, I register this controller as target with a callback. The callback captures the document pointer and forwards convertFont(selectedFont()) to fontChange. Using the controller as the target key lets the destructor call clearTarget(this). Without that, a still-open panel would call into a dead inspector. A test should open the panel on a 44-point DejaVu Sans mirror and check that the selected font matches. It should then choose DejaVu Serif and expect exactly one font with that family and size 44. Finally it resets the inspector and chooses a family again, which must reach nothing. It skips if DejaVu Serif is missing.